The save-script test that checks trailing-separator removal and remembering each mod folder once fails on Windows. It expects a "kb_act.lst could not be found" notice for a differently-cased folder, but there that folder already has the list. The test should pass on every platform.

The test saves into otherCase, which by the comment's wording is "CStrike", probably a case variant of a folder saved earlier. It expects exactly one message, the notice that kb_act.lst could not be found. On a case-sensitive file system "CStrike" is a separate, empty folder, so the notice is right. On Windows the name resolves to the folder above, which has its key-binding list, so no notice appears and the messages expectation fails.

The folder-list, caption "Done" and ModFolderCount checks do not depend on case sensitivity, so they stay as they are. I guard only the messages expectation with `#ifndef _WIN32` and add a short comment saying why. Renaming the folder would probably weaken what the test checks about case variants, so I keep the name. While here, I drop the direct gtest include, since gmock brings it in, matching the tidy-up in the command-line tests.